When a pointer call from the engine is refused or fails, the binding returns without touching the result slot. The refusal can come from a wrong thread, a bad argument or a thrown exception. The engine does not reset that slot before the call, so a typed script then reads whatever an earlier call left there, such as true, a stale number or a one-element container. Every refused or failed pointer call should instead leave the neutral value of the declared return type: false, zero, or an empty container.

Today `ptrcall` calls `report_error` and returns early on a foreign thread or a failed conversion. On an exception it falls through the catch blocks. In each case `r_ret` keeps what the engine had in it. The old host test filled int and bool slots with an untouched sentinel and treated that as correct, which hid the problem. I'll move the body into a helper that returns true only once `write_ptr` has actually run. After the try/catch, `ptrcall` checks that flag and writes the neutral value. That covers exceptions in one place, so each early return doesn't need its own code. Each `Result` needs a neutral writer. `void` does nothing. Scalars memcpy a value-initialised `Wire`. Containers must assign, not placement-construct, because the slot already holds a live value owned by the engine, and constructing over it would leak that value.

The host has to stop pre-filling slots with neutral or sentinel values. It should put in stale ones instead: true for bools, `kStaleInt`, `kStaleFloat`, and one-entry dictionaries, arrays or packed arrays. It should also read bool slots directly. The test then checks that refused calls across the result types give false, 0 or size 0, and report exactly one error naming the method.